Several places build an output image matching a source image, and each copies the grey-scale palette by its own rule. Some check for 8-bit grey with a non-empty palette, another for one byte per pixel. I want one shared rule everywhere, so rectified and resampled outputs keep their source's look.

Right now RenderDistortionFreeImage calls CreateImage with the source's format, the area's size and either 0 or the background. Then, only when the format is IF_GREY8 and the source palette is non-empty, it copies the palette across. CreateTransformedRecord does the same thing. TRectificationForm::targetPicture instead copies whenever BytesPerPixel() is 1, even if the palette is empty. So the rule for carrying a source's palette into a derived image is written three times, and the copies have already drifted. Any other one-byte format, or a future property of the image, would have to be patched in every place.

My plan is to add a CreateImageAs that takes the reference image, width, height and fill value. It derives the format from the reference and carries over the palette. Then all three call sites use it. I still need to check its exact rule against both existing conditions, probably copying only a non-empty palette, and check whether other one-byte formats exist. The rowForm case must still pass 0 as the fill. Tests should cover: an 8-bit grey source with a palette keeps it; one without a palette ends up with none; RGB24 output is unchanged; and the fill values are unchanged.